The CLI test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the redundant JSON string test so the suite stays focused, without losing coverage of how strings are escaped.

Right now the JsonString tests have two parts. The table-driven EscapesWhatJsonForbidsAndKeepsWellFormedUtf8 test parses each encoded case and compares the decoded text. EveryByteValueGivesValidJson then loops over all 256 byte values, wraps each in "<" and ">", and checks that the result parses and that no raw byte below 0x20 remains. It needs its own comment because the reader would let such control characters through. The table probably already covers the control characters and the malformed UTF-8 that matter, so the sweep mostly checks the same paths again. I still need to confirm that the table has at least one control character and one stray high byte before I drop the sweep.

Without the loop, nothing here uses std::none_of, so the include of <algorithm> goes too. Other test files get the same kind of trimming, and those changes do not depend on this one.